When the simulated capture device is paced with a frame rate, it hands out every frame, however late the consumer asks for it. A real card drops frames nobody took in time and skips their numbers. The simulator should behave the same way, so that tests exercise the dropped-frame handling on loaded machines.

Right now, when a queued buffer is dequeued in ioctlLocked, the device skips only the injected numbers in m_skip and then fills the frame with m_sequence. With m_config.speed set, frames arrive paced, but one that falls behind schedule is still delivered eventually, so nothing is ever lost. I compute how many frames are due from the time elapsed since m_start times speed. If more are due than m_made + 1, I advance both m_sequence and m_made so the late ones count as lost. I do this before the m_skip loop, so injected gaps still apply on top. I guard it with speed > 0 and m_made > 0, so unpaced runs and the first frame are unchanged.

Because real losses now add to the injected gaps, the capture tests can no longer expect drops to equal the gaps exactly. They have to accept at least that many, with file repeats bounded by the node's dropped count. I also lower the fail-after and disk-room limits so those cases trigger early enough. Tests should check that numbers never go backwards and that, when nothing besides the gaps is lost, the file has no holes.